Some jobs in the cockpit's job list cannot be opened. Their index record has no archive database name, because the job id itself names the archive. For these jobs the cockpit's archived-job view says the archive "is no longer on the server", the trend stays empty, and "use as targets" fails, even though the database exists. A job whose database field is present but empty is also wrongly listed as missing. The command-line tool and the retention pass already treat such jobs correctly. The cockpit should find their archive the same way everywhere.

The job index record carries a `database` member, but some records leave it empty, and then the job id is the archive's database name. The retention code and the command-line tool each spell out that rule inline as `job.database.empty() ? job.id : job.database`. In the cockpit app, `LoadArchivedJob`, `LoadArchivedTrend` and `UseAsTargets` pass `job.database` straight to CouchDB. For a record with an empty database, `IsDatabaseAvailable("")` is false, so the page reports that the archive "is no longer on the server". The trend view call and the OK-sheet read hit an empty database name too, which is why those features break for these jobs.

`LoadJobs` has a different flaw. It falls back to `_id` only when the `database` member is absent, through `GetText`'s default. If the member is present but empty, it compares the empty string against the set of databases, finds nothing, and marks the job missing. So the list and the detail view each get the rule slightly wrong, in different ways.

The rule lives in several places already, and the set of database names is built three times with the same loop over `GetAllDBs`. I want one helper that names a job's archive database, one that builds the name set, and one predicate for when a running or ended job's archive is gone. The retention pass, the command-line `MarkMissing`/`Remove` and the cockpit can then share them, and these helpers go into the module that holds `EnsureJobsDatabase`. In `LoadJobs` the job is still raw JSON rather than a `TJobIndexDoc`, so I can't call the archive-name helper there. I'll read `database` with an empty default and fall back to `_id` when it is empty, which matches the helper's rule. Converting every row to a record just to use the helper seems heavier than needed.

The latest-measurement lookup is also duplicated. `LoadArchivedJob` reads `sheet_counter_front`/`sheet_counter_back` from the status and fetches that measurement, and `LoadMeasurements` does the same for the live scans database. I'll share that too: return an empty object when the counter is not positive, and also when the measurement document is not found. In the archived view this keeps the current behaviour, since the local `read` lambda only swallowed not-found. In `LoadMeasurements`, other errors are still turned into an empty object by its own wrapper, so the live page is unaffected.

Some edge cases need care. A job whose `database` member is absent, and one where it is present but empty, must both resolve to the id. A job in state running or ended whose archive database is really absent must still show as missing. A job in any other state must never be relabelled. Calling the helper several times in `LoadArchivedJob` is cheap, since it returns a reference into `job`, which outlives every use.

Tests should pin these down. An index record with an empty database should open in the archived view with its status, OK sheet, press and config. Its trend rows should come from the id-named database, and it should be usable as targets. `LoadJobs` should not mark such a job missing while its database exists, and should mark a running or ended job missing once that database is gone. The measurement lookup should return an empty object for a zero counter and for a counter whose document does not exist.